When a 16-bit BMP band comes up short, OnShort fills the rest of the row with the last word read. Today the logic that works out that word sits inline in OnShort and mixes the current row, the previous row, lastWord and a half-read trailing byte in one place. The maintainer wants that computation pulled out so it can be read and reasoned about on its own, and probably reused by other short-read paths. Fill behaviour for truncated images must not change.

Right now OnShort splits the byte count it got into whole rows and a byte offset into the partial row. It then finds the word to repeat. If at least one full word landed in the row, it uses the last such word, capped at width. Otherwise, if an earlier row exists in the band, it uses that row's final pixel word. Otherwise it keeps lastWord. If the offset is odd and still inside the pixel area, it replaces the low byte with the stray byte. It then writes that word across the rest of the row.

I'm moving the word selection into a const private helper, WordAtTheEnd. It takes the row, a pointer to the previous row or nullptr, the offset and the width. Passing the previous row as a pointer rather than passing whole and stride means the helper doesn't need the band layout. The caller decides, with whole > 0, whether a previous row exists in this block. I'm keeping the logic identical: the min against width, the strict offset < 2 * width check before touching row[offset - 1], and the int64_t widening of width. I'm also giving whole and offset explicit int64_t types instead of auto.

Edge cases a test should pin down: a short read at offset 0 in the first row, where lastWord is used. Offset 0 in a later row, where the previous row's last word is used. An odd offset, where the low byte is merged. An offset in the row padding beyond 2 * width, where no merge happens. Each should produce the same fill bytes as before. Other callers may want the helper, but that still needs a look.